WMF playback mishandles META_DIBSTRETCHBLT and META_DIBBITBLT records that carry no bitmap. These records mean "fill the destination rectangle with the current brush using the raster op", but their parameter layout has one extra reserved word compared with the bitmap-bearing form. Today the rectangle that gets filled is probably wrong, because the destination is read from the wrong positions. Such records should fill exactly the destination rectangle with the selected brush, so metafiles that use them render correctly.

Both blit records come in two forms. One has a device-independent bitmap after the parameters, and the other has no bitmap, only the raster op and a fixed parameter list. In the sourceless form, DIBSTRETCHBLT has a reserved word just before destHeight, and DIBBITBLT has one right after xSrc. The player probably reads every record with the bitmap form's offsets. For a sourceless record that shifts the destination fields by one word, so the fill lands on a rectangle built partly from source or reserved values. That needs a check in the record handler.

The fix is to recognise the sourceless form and skip the reserved word only in that case. The file format gives a direct signal: a record without a bitmap has a size equal to the high byte of the function number plus 3. That is 14 words for DIBSTRETCHBLT and 12 for DIBBITBLT. I prefer this exact-size test to guessing from whether the trailing bytes look like a BITMAPINFOHEADER, because it is what the format specifies. For the sourceless form I then take xDest, yDest, width and height from their shifted positions and fill with the current brush. The bitmap path stays as it is. A truncated record must still be rejected and must not read past its end.

The test builds a minimal placeable WMF in memory with a correct header checksum. It creates and selects a solid brush, then emits one sourceless blit with cmPatCopy and distinctive destination values (x 40, y 10, width 30, height 20). Both record kinds have to produce exactly one log entry, a FillRect covering 40,10 to 70,30. That pins down the field order and the reserved-word skip for each record, and shows that no bitmap decode is attempted.